When the program exits abnormally, through a crash or termination signal, the emergency terminal restore turns off mouse tracking and bracketed paste and shows the cursor again. It leaves autowrap disabled, so the user's shell keeps running with lines that no longer wrap. The emergency path should re-enable line wrapping too.

The signal-path restore writes the fixed byte string kRestoreModes to gSignals.outFd from restoreFromHandler. That string only resets DEC private modes 1002, 1003, 1000, 1006 and 2004, then shows the cursor with ?25h. The application probably disables autowrap (DECAWM, mode 7) while it draws. If it dies before its normal teardown, the terminal stays in nowrap mode and later shell output gets truncated at the right margin. The fix is to add "\x1b[?7h" to the constant, before the cursor-show sequence. I keep it as a single compile-time literal so the handler can still write it with no allocation or formatting.

The normal exit path probably has its own restore sequence. I need to check that it also re-enables mode 7, so both paths agree. Sending ?7h when wrap was never turned off does nothing, so it is harmless. A test should check that kRestoreModes, or the bytes written on a simulated crash or termination, contain ESC [ ? 7 h, and that the cursor-show sequence is still last.